At shutdown the program writes its closing marker onto whatever SQLite file the data folder points at, even another program's database that was refused at start. That file then becomes unreadable by its own program, so only this program's own database should be marked. Separately, code that keeps rows read earlier cannot tell that the database was closed and reopened, for example after a restore, so it may treat stale rows as current.

Today the check for the program's tables lives privately in the connection source and returns an empty string both when every table is present and when the table list cannot be read, so callers cannot tell "ours" from "unreadable". The backup code repeats the same sqlite_master query on its own. I will make the table check public with an optional out-parameter for SQLite's result code, and have the backup's checkDatabase use it. I will also add a file-level check that opens the file read-only, applies the default busy timeout, and answers true only when the table list reads cleanly and nothing is missing. WriteDbMarker calls that check before it writes the block, so a foreign or unreadable file is left alone.

For stale rows, comparing handle addresses is not enough, because SQLite can return the same address and restart its counters after a reopen. Instead each successful open takes a new number from a process-wide atomic counter. generation() reports it and must read 0 while closed, so close() has to reset it. I will also record the path at open. Tests should check that a foreign SQLite file is neither marked nor accepted, that an unreadable table list reports a non-OK code, and that a reopen of the same file yields a different, nonzero generation. The comment on engineVersionProblem should say that newer libraries pass, and I still need to confirm that its body really does accept them.